Attribute values that give sizes, offsets and margins are read as plain integers and applied as raw device pixels. On high-DPI displays, layouts defined in markup come out too small and do not match the rest of the scaled UI. Authors should be able to write lengths in 96-DPI pixels and have them scaled to the window's display scale when applied. Existing non-length integer attributes must behave as they do today.

Today YdValueSyntax has kInt, kRect and kPair. ParseAttributeValue stores them in number, rect and pair, and the control applies them unchanged. Nothing in the syntax tells a length apart from a plain count or ID, so the apply step cannot tell which values to multiply by the display scale. Scaling every kInt would also scale things that are not dimensions. I add kLength, kLengthRect and kLengthPair. They parse exactly like their integer counterparts and fill the same members (number, rect, pair), so ParseAttributeValue only needs to send them through the existing branches. YdControl::ApplyValue then multiplies by the window's scale when applying. An IsLengthSyntax helper lets callers ask "does this need scaling?" in one place instead of repeating a three-way comparison. The comment on YdAttributeValue needs to say which member each new kind fills.

Other code still needs a look. The parser's switch must handle the new enumerators. The attribute tables should switch the real dimension entries to the length kinds. ApplyValue has to do the scaling, and I need to check how it rounds at fractional scales and handles negative offsets. Tests should pin down three things: a length parses to the same value as the matching integer form; at a scale of 1.0 the applied value is unchanged; and at a larger scale each rect edge and each pair component is multiplied, while kInt attributes stay raw.